The Duplicates, Large Files and Similar Photos screens each carry their own near-identical code for switching between intro, scanning and results, and for drawing the intro's folder line. I want that shared, so the screens behave alike and a fix lands everywhere at once.

Today DuplicatesView keeps its own Stage enum with m_kind, plus showState and showStage, to decide which stage widget is up. It also builds the folder line itself through makeFolderLine and folderLineText, keeping a raw TextLabel* that showStage has to null out by hand whenever it leaves the intro. LargeFilesView and SimilarPhotosView copy this same machine. Since StageHost is already the base class, I move stage selection onto it, driven by a step description and a phase. The folder line becomes its own widget. Duplicates then keeps only makeIntro, the model, the folder chooser and the folder line.

I hold the folder line as a QPointer<FolderLine> rather than a raw pointer. That way it clears itself when the intro stage is deleted, and there is no manual reset to forget. folderLine() moves out of line. It returns the line's label only while the current step is the intro and the pointer is still alive, and returns null otherwise. The forward declaration of AppState is probably unused here, so I drop it.

The .cpp needs the same rewrite as LargeFilesView:
- set the steps;
- connect phase changes to showPhase;
- route progress updates through refreshScanningDetail;
- update the line with setFolder when the root changes.

Tests should check three things: folderLine() is non-null on the intro, it becomes null once scanning starts, and the text follows root changes.